The playback panel test still sets the MxPEG format warning straight on the tile. Tile drawing and status calls such as the warning, picture updates and status text now belong to the tile's view. The test should reach the warning through that view so it keeps compiling and matches what the controller does.

The MxpegWarningFollowsSpeedAndDirection test loops over codec, speed and direction cases. Before each case it seeds the tile's warning state with showNotSupportingWarming(c.warningBefore) called straight on w.playbackTile(). The tile is being split. Drawing calls like showNotSupportingWarming, updateView and showPlaybackStatus are moving onto a separate view object, reached through tileView(), and live frame handling is moving to liveController(). PlaybackPanelController already calls these through playbackView. This test is left calling a method the tile probably no longer offers.

The fix is to go through w.playbackTile().tileView() and include the KLTileView header so the type is complete at the call. I could have kept a forwarding method on the tile, but that would blur the split the other tests already follow. What the test checks stays as it is. The warning before each case is set, then speed and direction change, then a picture with the codec arrives, and the expected warning state is asserted. Reaching through tileView() assumes the view exists whenever the tile does. That probably holds, but it is worth a check.